When a write to a NetCDF/HDF5 file fails, for example because the disk is full, HDF5 error messages pile up on the writing thread's error stack. They are never freed when that thread exits, so memory leaks. Failed writes should leave nothing behind.

Today `error_text` builds the message for a failed write. It saves `errno`, takes `nc_strerror(status)`, and puts the system cause first when that cause is ENOSPC, EFBIG, EDQUOT or EIO. It never touches HDF5's per-thread error stack, which still holds the messages from the failure. HDF5 does not free that stack when the thread ends, and the routing thread of a run ends before the process does, so each failed run leaks those entries. Every failed write passes through `error_text`, so clearing the stack there covers all of them.

I look up `H5Eclear2` through `dlsym(RTLD_DEFAULT, …)`, the same way `silence_hdf5_error_stack` seems to reach HDF5, so there is no link-time dependency. If the symbol is missing, the call does nothing. I pass 0 for H5E_DEFAULT. The clear runs after `errno` is saved, so the system cause in the text is unchanged. A test should force a write failure on a worker thread and check that the message still names the system cause, and ideally run under a leak checker to confirm nothing is left after the thread exits.